While a holding loop owns the DeckLink card, SIGINT and SIGTERM stay blocked and are only delivered while the loop waits for input or between device operations. If whoever reads our standard output stops reading, writing an answer or console line can block forever. Ctrl-C or a TERM then does nothing, and the card stays held until the process is killed. A signal that arrives while the loop releases the device at its end can also be lost. Writes that block should honour these signals, and a signal that comes during the final release should still end the program with 130.

Today `emit` writes through stdio with `fwrite`, `fputc` and `fflush` while both signals are blocked, and the safe points are `waitUntilReadable` and `deliverPendingSignals`. A reader that stops draining the pipe leaves `fflush` waiting with the signals closed, so the handler never runs and the device is never let go. The stdio route is also the wrong place to open the signals: the handler must not run while a C library lock is held, so unblocking around `fflush` is not an option. I want a plain `writeAll(fd, data, size)` on the raw descriptor. It opens the signals only around the `write` call itself, then restores the previous mask. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits for writability. That wait reuses the `pselect` logic, now shared by read and write waits so the mask is installed atomically. When the descriptor refuses bytes, for example after EPIPE, it returns false and the rest is dropped.

`emit` then builds the line plus its line feed and hands the whole thing to `writeAll`. Anything else that still writes to stdout through stdio would interleave badly with these raw writes, so I need to check for that. I also add `allowSignals` so a loop can unblock both signals after its release, and callers at loop ends need that call. The header comment should list every safe point.

Tests should cover several cases. A signal sent while a write blocks on a full pipe should end the program with the card released. A non-blocking stdout should get every byte. A closed reader should make `writeAll` return false, not hang. A signal during the final release should still exit with 130.